The end-to-end GUI tests cannot follow a document to print. From the receipts list you can confirm the print dialog, but the tests start the program in a way that never opens the preview window when a print job finishes. Even with a preview open, a test has no way to press a toolbar button or fill in a file dialog. I want an end-to-end test that prints a receipt from its list, sees the preview and saves the PDF to a file the test names. This should run through the same startup path the real program uses.

Today the GUI tests start a session by calling runProgram(alias) directly. The real main probably also installs something that turns a finished print job into a preview window; runProgram alone does not. So under test a print job ends with no preview, and no step can reach it. The player's helpers click controls by id inside a dialog (clickIn), press keys and answer message boxes. There is nothing that finds a toolbar button, and nothing that drives a QFileDialog.

I'll add a small runKerto(alias) helper. It calls installWindowPresenter() and then runProgram, which mirrors what main does once the application exists and returns the same exit status. All the existing tests switch to it: startup, menu walk, document lists and the documents tests. They then exercise the program as a user would, not a reduced copy of it. I prefer one helper to sprinkling installWindowPresenter calls across the tests, because then a test cannot forget it. Installing the presenter more than once per process probably has to be harmless, so presenter.h or its source needs a look.

For the toolbar, clickTool finds the QAction named "c<id>", takes the first QToolBar in the window, and asks widgetForAction for the button. It asserts that the button exists, so a missing tool fails loudly instead of hanging the player. The click is deferred through later with a QPointer guard, so a button destroyed meanwhile is skipped. chooseFile waits until the modal dialog is a visible QFileDialog with the expected title. It then types the path into the dialog's "fileNameEdit" line edit and presses Return later, again through a guarded pointer. This only works with Qt's own dialog, not a native one, so the printing code probably has to force the non-native dialog. That still needs checking.

The new test prints a receipt from the list with the list's print control. It confirms the payments print dialog and waits for a window whose title starts with the preview caption. It saves through the toolbar and the file dialog, then checks that the PDF file exists. Where a command-line tool can run, it also checks what that tool reads back from the file, and it skips that check quietly when the tool is absent. The older tests must still pass unchanged with runKerto.